The data rows of the wrongShapes robustness test sometimes get garbled or unpredictable names, because the text used to label each row does not stay valid while the rows are built. Each row should be reliably named after its model kind and case, so failures can be read and told apart.

In wrongShapes_data the row label is taken as `const char *name = qPrintable(kind)`. qPrintable yields the data pointer of a temporary byte array, and that temporary is gone once the statement ends. The four QTest::addRow calls that follow then format "%s" from freed memory. That is undefined behaviour: row names can come out garbled, can collide with each other, or the run can crash, and the outcome depends on allocator luck. The other columns are unaffected because they stream `kind` itself.

I could call qPrintable inside each addRow, which is valid because the temporary lives to the end of that full expression. But that repeats the conversion four times and keeps a trap for whoever next hoists it. Instead I keep a named QByteArray from kind.toUtf8() and pass name.constData() to each call. The kinds compared here, such as "notifications" and "front page", are plain ASCII, so the encoding should not change the labels. A run under a memory checker should stay clean, and the row names should read as the kind followed by the case text.